Artwork records can only say how big their image data is by keeping the full bytes. That makes it impossible to describe or compare artwork whose bytes have been released or never loaded. We want each artwork record to carry its data length on its own, settable independently, and to carry a cached average colour. Descriptions should report that stored length.

Today PFDataImage keeps m_data and m_dataFormat under fieldLock(this). description() works out the length from m_data.size(), so the reported length is tied to holding the bytes. The artwork pipeline is moving toward background loading and shared cover decoding. I want to record how long the data was, and a representative colour, without keeping the payload. So I'll add an m_dataLength field. setData keeps it in step with the bytes it stores. A separate setter lets a caller set the length on its own, for example when the bytes are dropped or not yet fetched.

An average-pixel field with a getter and setter goes alongside it, under the same lock. Keeping it a plain stored value means the class stays a simple holder, and whoever decodes the image fills it in. Then description() reads m_dataLength. The header needs the new members and declarations, and their default values need a look so a fresh object reports zero rather than junk. Tests should check that setData updates the length, that setting the length on its own changes description(), and that the average pixel round-trips.